The table 7 test fixture posts its own education expenses, writing five journal entries by hand for each one. This duplicates journal-booking knowledge that other table tests also need. That copy can drift from the shared fixtures used for the new tables 5, 5.1 and 9. The fixture should book these expenses the same way the shared helper does, without appropriation.

Today the despesa helper in this fixture hard-codes the accounting pattern. It credits 622130100 with the committed amount, then moves the liquidated amount to 622130300, then moves the paid amount to 622130400, all dated 2013-02-01 with function "12". That pattern is exactly what a composite journal helper should own. Tables 5 and 5.1 are now registered and table 9 is composed from other tables' datasets, so their tests will need the same bookings. I'd rather delegate to a shared DiarioComposto(base).despesa and include diario_composto.h than keep a private copy that can disagree with it.

The shared call takes an extra argument I pass as 0, probably the appropriated amount. This fixture books no appropriation, so I update the comment to say "without appropriation" instead of describing the journal entries. The vincodigo moves to the last parameter, so I must check the argument order against DiarioComposto's signature. I also need to confirm that the date and function it books match what table 7 filters on. The existing table 7 tests should still pass unchanged, which pins down that the shared helper books the same amounts into the same accounts.